The chain engine should choose a certificate's issuer the way openssl does, so that a TLS server's chain gets the same verdict from both. Today it only fits that when issuer names match byte for byte and the authority key identifier carries a key id. Servers that send an older certificate of the intermediate's name first, or leaves whose authority key identifier names the issuer by issuer name and serial number, can get a different verdict. So can an issuer name written with another string type, case or spacing. We want the same verdicts as openssl, with tests that show it.

At present, judge in the ServerChains fixture puts the chain's root into the current user's ROOT store and sends the links along. It asks the engine for a verdict and compares that with `openssl verify -purpose sslserver`. It always expects the built chain to hold exactly links elements. The engine it tests picks among issuers of one name by what costs no signature. It uses the authority key identifier's key id and the kind of key, then prefers trusted, then valid. Names are compared only as names. Three things fall outside that: the issuer and serial fields of the authority key identifier, the order in which a server sent candidates against those found in the stores, and openssl's loose comparison of names.

The engine side is probably already heading there. getKeyIdentifiers can now fill every field of the authority key identifier, and the engine's header says names compare through nameComparisonKey. It also says a server-sent candidate comes before one from the other stores, and between two out of date the later ending wins. This test file has to pin those rules down against openssl itself, not against my reading of openssl.

I add cases to the existing table rather than writing new fixtures. Every case then runs through the same two-sided judge and is checked twice: ours against openssl, and openssl against the expected answer. That way a wrong expectation cannot hide. The new links are described through the same JSON extras the table already uses: "older", "oldername", "akid" and "issuerform". So the chain generator behind makeChains has to learn them. It must write an older certificate of the intermediate's name, with another key and serial and no key identifier. It places that either in untrusted.pem ahead of the real one or apart as older.pem. It must also re-encode the leaf's or intermediate's issuer name under another tag, in capitals, or with other spacing. That generator still needs a look.

For the older certificate kept apart, judge gets an optional olderIn argument. With "machine" it places older.pem in the local machine's CA store, and otherwise in the current user's. It removes the file afterwards next to the root, so later cases start clean. openssl, given the server's list, never looks there. So the engine must prefer the sent intermediate over a store certificate of the same name. One more thing changes in judge. When a case fails because the issuer is never found, the engine reports CERT_TRUST_IS_PARTIAL_CHAIN and the chain is just the leaf. The element count check must then expect 1 instead of links, or such cases would report a false mismatch.

The cases cover both outcomes. With an older certificate sent first, a leaf that names its issuer by issuer and serial, or by all three fields, must still be trusted, because the serial rules the older one out. The same holds when the candidate sent first has an issuer name from another issuer. A leaf naming its issuer by key id only must come out untrusted, as openssl has it; the older one carries no key identifier, so nothing rules it out.

For names, the issuer name written as a PrintableString or a BMPString, in capitals, with spaces doubled and around it, or with tabs under an IA5String must be trusted. So must the root's name in capitals as a T61String. A NumericString, or the name with its spaces taken out, must not match. Those two negatives keep the name comparison from becoming looser than openssl's.